The Progress window treats every attempt as a real exam, including those taken in study mode. Study-mode practice is counted in each exam's score chart and sits in the same attempts table as genuine exam attempts. An attempt taken under non-default options, such as a different number of questions, looks just like a fixed exam. Practice should be kept out of the chart and listed in its own table below the real attempts, and only when there is some. Both tables should state how each attempt was taken whenever any attempt used options other than the defaults.

At present the Progress window builds its score chart and its attempts table from the whole `newestFirst` list. `makeScoreChart` walks that list oldest first and adds every undamaged attempt's score to its exam's series. `makeAttemptsTable` lays out seven fixed columns, ending with "Time used", under the object name "tblAttempts". Attempts now record their `options`, and an attempt knows whether it `isPractice()`, but this window looks at neither. A study-mode run lets the candidate check answers as they go, so its score says little about exam readiness, yet it still pulls on the line against the pass mark.

For the chart, the fix is to skip an attempt when it is practice as well as when it is damaged. For the tables, I split `newestFirst` in one pass into exams and practice. Each half keeps its newest-first order because I append in order. In the same pass I note whether any attempt, from either half, has non-default options. Then I call `makeAttemptsTable` for the exams and, only if the practice list is non-empty, again for the practice under its own label, "Practice in s&tudy mode, newest first". Its object name is "tblPractice", so the two tables can be told apart. I considered a flag column in one table, which would keep a single table, but mixing practice into the list that the header comment calls the chart's text for a screen reader would make that text disagree with the chart. Two tables keep them consistent.

`makeAttemptsTable` therefore takes a name and a `withOptions` switch. I compute the switch once for both tables so their columns line up. When it is on, an eighth header, "Options", is added, and column 7 holds `examoptions::differences(attempt.options)`, which probably reads something like "30 questions, study mode". The score sheet shows that same text. I set the options cell before the damaged-attempt branch, because how an attempt was taken is known even when its numbers cannot be trusted. That branch only touches columns 3, 4 and 6, so the options cell survives it. Its handling of those columns stays as it is.

There are edge cases to watch. With no practice, the second table and its label never appear. If every attempt is practice, the first table is empty and still shown, and the chart has no series. I need to check how `makeScoreChart` handles an empty map, since `most` starts at 1. The "s&tudy" mnemonic must not clash with the other accelerators in the window. The header comment in the class declaration needs updating to say that practice is listed apart and left out of scores and chart. Whether the statistics table also excludes practice depends on how `ExamStatistics` is computed, which still needs a look.

Tests should pin down several things. A practice attempt never reaches the chart's series. "tblPractice" exists only when practice does, holds exactly the practice attempts newest first, and leaves "tblAttempts" without them. The "Options" column appears in both tables when any attempt has non-default options and in neither otherwise. A damaged attempt still shows its options text.